The benchmark code keeps its own character edit-distance scorer, and it duplicates the one the tests already use. The two copies can drift apart, and then benchmark error rates would no longer match test error rates. The benchmark should score text exactly as the tests do, from one shared implementation.

Today the benchmark header declares its own ErrorCount, with errors, characters, Rate and operator+=, and its own CharacterErrors. The source file implements that function: it strips spaces, carriage returns, newlines and form feeds through WithoutBlanks, then runs a two-row Levenshtein over the decoded code points. The test support header in support/CharacterErrors.h already defines an ErrorCount and CharacterErrors in namespace test. Its ErrorCount has no operator+=, and the benchmark needs that to total errors across pages. So I add operator+= there. Then the benchmark header includes that header and pulls both names into zelk::bench with using-declarations. Existing benchmark callers keep compiling unchanged.

A wrapper or a fresh copy would only keep the two scorers separate. The using-declarations leave exactly one definition. I still need to check that the test version ignores the same blank characters, or benchmark numbers may shift. A check that summing two counts with += adds both fields would pin the new operator down.